The base64 helpers are used on secret material, but they leave copies of it behind in freed memory. When a decode fails partway, through a bad character, a lone trailing character or non-zero leftover bits, the partly decoded bytes are dropped without being wiped. Encoding goes through a temporary buffer per block, so the encoded text also lingers after release. I want both directions to leave nothing of the data in memory they release. Results and error reporting must stay exactly as they are: the same error kinds, the same positions and the same encoded output.

`decode_unpadded` appends bytes to `out` as whole bytes collect in `acc`. It can fail in three places. An invalid table entry fails with InvalidPadding or InvalidCharacter at index `i`. A length where `text.size() % 4 == 1` fails with InvalidLength. Non-zero `acc` at the end fails with InvalidLastCharacter at the last index. In every case `out` is destroyed with whatever it already holds. I'll call `OPENSSL_cleanse` on `out` before each failing return. The two trailing checks become one optional error that is set in the same order as today, so there is a single cleanse site and InvalidLength still takes precedence. On success the vector goes to the caller, who then owns wiping it.

`encode_with_openssl` builds a fresh `chunk` string for each group of up to `kChunk` bytes. It sizes that string one byte larger because `EVP_EncodeBlock` writes a terminating NUL. It then copies the chunk into `out` with `replace` and frees it unwiped. I could cleanse `chunk` after each copy, but then the extra copy still exists for a while. Writing straight into `out.data() + written` removes the copy entirely. The NUL needs a closer look. `kChunk` is a multiple of 3, so every group except the last encodes to exactly 4/3 of its input. Each intermediate NUL therefore lands on the first byte the next group overwrites. The final NUL lands at `out[size()]`, the string's own terminator, and writing the null character there is permitted. `out` is built at full size up front, filled with `'\0'`.

I need `<openssl/crypto.h>` for `OPENSSL_cleanse`, `<optional>`, and `<algorithm>` for the existing `std::min`. Callers see no difference. Whether other code still makes unwiped copies of decoded secrets is a separate question that probably needs a look.

Tests should pin down that every decode error keeps its kind and position: an invalid character mid-string, `=` reported as padding, a length of 1 mod 4, and a non-zero last character. For encoding, outputs should match known vectors for lengths 0, 1, 2 and 3. One input slightly longer than `kChunk`, ending in a partial group, would show the direct writes stitch chunks together correctly with the padding only at the end. The wiping itself is hard to observe from a test, so I'd rely on review for that part.